The manager's product list breaks down in several situations. A catalog of thousands of products makes a card for every entry at once, each fetching its icon, before anything appears. Past roughly half a million pixels of cards, Qt's layouts squeeze the rows on top of each other. A server catalog in a format too new to read, or an out-of-date answer when no newer manager is offered, leaves the user with no usable list. Cached cards should show at once. A long list should grow as it is scrolled. In those two cases the cached products should stay, with a sentence that says why.

Today rebuildProductList calls createProductWidget for every catalog entry that has no card, then places the installed cards first and the second group's cards after a heading. Each card costs a widget and an icon fetch even if it is never scrolled to, so a 10,000-product catalog pays all of that up front. The list is also first built only after loadProductCatalog's download returns, so a cached catalog sits behind "Updating..." until the network answers. refreshFromCatalog sets m_offline to !loaded. If the server sent a catalog format the ProductCatalog refuses, that reads as offline, although the server did answer. In doIsOutOfDate the cards are hidden and only the update button remains, and rebuildProductList returns early while m_outOfDate is set. If the update feed has nothing newer, the user ends up with a button that leads nowhere.

For large catalogs I keep the eager path up to kEagerCardLimit (300) so small lists behave exactly as before. Above that, I build the ordering from catalog records keyed like the card map, and make a card only when it is placed. A pass places at least m_cardLimit cards, starting at kCardBatch (200). A scroll-bar valueChanged within a page of the maximum calls appendCards, which places the next batch with the layout disabled so that every show does not relayout the whole list. A card requested by an install command has to be placed in the first pass, together with everything before it, so scrollTo can reach it. I also keep the existing rule that a requested card goes in the second group even when it is installed. The second heading stays hidden until the installed group is placed whole, because otherwise it would sit below a gap. Unplaced keys, rows and catalog records are copied into member lists. Pointers into the catalog's product list would not outlive a later refresh.

The height problem is separate. Qt's layouts stop adding rows at about 524,000 pixels and squeeze everything after. Once the layout has at least kRowsBeforeFittingHeight items, I sum row heights myself with heightForWidth at the viewport width. Past kLayoutHeightToFit (400,000), I set the list widget's minimum height and add an expanding spacer row at the end, so the spare height lands below the last card and no card moves. appendCards adds each new row to the running total instead of measuring again. takeProductListItems must forget the spacer when it deletes it.

For the notices I add placeNotice, which puts the update button and a word-wrapped label at the top and returns the rows they use, so every other row shifts by that offset. takeProductListItems has to hide those two widgets rather than delete them. doIsOutOfDate deletes any earlier button before it makes a new one. The "nothing newer" signal comes from the self-update side through a handler; a flag read inside doIsOutOfDate covers the case where the feed answered first. refreshFromCatalog takes refusedNewerFormat, clears offline in that case, and tells cards shown from the cache when the connection state differs.

The edge cases I need to cover: an empty cache under a newer format, where the sentence says no earlier catalog is kept; a later readable catalog, where the notice hides and rows move back up; and duplicate keys in the records.

Tests should pin down these behaviours. A newer-format answer keeps the cached cards, with the sentence at row 0 and the cache file left unchanged. After a normal refresh the rows go back and the notice is hidden. A thousand-product catalog places one batch, and only those cards fetch icons. A scroll appends the next batch. No card overlaps another. The existing conflict test needs the appcast answer delayed so that the update button still stands alone.